Several sheet test suites each carry their own near-identical copy of the SQL that makes the database reject inserts or updates on a table, written separately for SQLite and PostgreSQL. This duplicated trigger setup should live in one shared place on the fixture, so adding or fixing refusal scenarios stays consistent across backends.

In this file, refuseUpdates builds a QSqlQuery by hand and, depending on GetParam(), creates either an SQLite trigger that raises '拒绝修改' on every update of jygtab, or a plpgsql function named refuse plus a trigger. Other suites repeat the same pattern with different tables, verbs, messages and sometimes a condition. On PostgreSQL they all name the function refuse(), so a test that refused two tables would probably collide on that name. On failure they report a bare ASSERT_TRUE, at most with the SQL, and never the database error.

I'll add a refuse(verb, table, message, condition) helper to the shared sheet fixture. It derives the trigger and function name from table and verb, so the names stay distinct. It uses "when condition" on SQLite and "if condition then" on PostgreSQL, with true when there is no condition, and it reports the statement and lastError on failure. This refuseUpdates becomes a one-line call, and this file no longer needs the QSqlQuery include. The existing tests on both backends should still see the same refusal message surface.